When a run changes a plugin, the outcome lists which entries it touched but not what it did to each one. A deleted entry looks the same as one the entry editor rewrote. A cell that was cleaned looks the same as a junk cell that was dropped whole. Anything that reports or displays those changes has to guess or show them all alike. I want every changed entry in an outcome to carry what happened to it, whether deleted, cleaned, removed whole or updated. This should hold for single-entry edits, deletes, cell cleans and the batch cleans.

Right now `Written` takes the file, the `CEntryName` and a success flag. On success it pushes one `CFileChange` whose changed list holds just that name. On failure it marks the outcome Failed with WriteFailed. The three callers mean different things. The update request rewrites an entry with the caller's sub-records. The delete request erases an entry. The clean-cell request changes the cell's entries. Nothing of that difference survives into `m_changed`, so the information is lost at this point.

The shared outcome header now gives `CFileChange::m_changed` a `CChangedEntry`, which is a `CEntryName` plus an `EEntryChange`. The simplest fit is to pass the kind into `Written` from each call site and build the `CChangedEntry` there. The alternative would be to have `Written` infer the kind from context, and it cannot know. The update path passes Updated and the delete path passes Deleted. The clean-cell path needs care. A junk cell, one with nothing of its own left, goes away entirely, so it should say Removed rather than Cleaned. I read that from `result.m_cells.front().m_junk`, because the single-cell path already reports through `done.front()`. This matches what the batch cell clean does per cell, so the single and batch routes agree. The auto clean's batch erase records Deleted.

The failure branch does not use the kind at all, and that is fine. The early return in the update path, taken when the bytes already match, still records nothing. One risk: if `result.m_cells` could ever be empty here, `front()` would be wrong. I believe the function returns earlier in that case, but I should confirm that before relying on it. Tests should pin down that a delete reports Deleted, an editor write reports Updated, and a junk cell clean reports Removed while an ordinary one reports Cleaned.